A sprite that reaches past the edge of the target (or of the stencil) gets a fresh cached picture whenever the part of it that is painted changes, for example while it slides in from the edge. The visible part is part of the cache's identity, so these pictures are rarely found again. Each one is either rasterised anew or painted straight. Whichever part of the same sprite is visible, the cached picture should be found and reused. Pixels must stay bit-identical to painting it whole, and must land in the right place on the target.

Today `paintSprite` works out `painted`, the part of the sprite's box that is actually drawn, and builds the `SpriteKey` from the texture, the region, the matrix, the box, `painted`, and the tint with opacity. The raster it hands to the store is shifted so that its origin is `painted`'s top-left. It asks `spritePicture` for a `painted.w` by `painted.h` picture and copies it to `painted.x + shows.x`. So the picture only ever holds the painted part. Because `painted` is in the key, a sprite whose box stays put relative to its matrix still gets a new key every time the clipped part changes. That happens frame after frame when it scrolls across the edge or the stencil reach moves. `spritePictureWorthKeeping` then probably keeps saying no, and the sprite is rasterised every frame.

I want the key to describe only what the pixels are: texture, region, matrix, box and colour, with no clip. The raster then has to be expressed relative to the box (`m.tx - box.x`, `m.ty - box.y`), not relative to `painted`. Any part of the box is then just a window onto the same raster. That needs a raster call that paints a sub-rectangle of a `box.w` by `box.h` image, `paintPart`. It must give exactly the pixels that painting the whole box would give there, or a picture reused for a different part would not match. I considered always painting the whole box into the picture, which would be simpler. But a large sprite hanging mostly off-screen would then cost a full-size texture and full rasterisation for a sliver. So the store keeps a part of the box, and it reuses that part when the requested one lies inside it.

On the store side, the picture call takes a `PixelBox` part in box coordinates and returns the part it holds along with `visible`. That part may be larger than what I asked for. If the held part contains the request, it is returned as is. If not, it is repainted in place when the held texture is large enough. Otherwise a larger texture is made, the old one goes to spares and the age slot carries over. A failed lock clears the entry's part and visible so that a stale part is never trusted. The `RendererCanvas` store wrapper's signature and comment change to match.

Back in `paintSprite`, I pass `part` as `painted` minus the box origin. The copy has to use what came back, not what was asked for. I compute the picture's top-left on the target as the box origin plus `picture.part`'s offset, intersect `painted` with `onTarget` to get what is wanted, and clip `visible` against the wanted area in picture coordinates. The destination is then that top-left plus `shows`. Without this, a reused larger picture would be drawn shifted or would spill outside the painted part.

`paintStraight` also changes. Its raster origin is now the box, so the stored paint must record `box`, and the reach (`painted` intersected with `onTarget`) is computed by the caller. Whatever reads `straightPaints_` later probably offsets pixels by the recorded box, and that needs a look to confirm it still indexes the raster correctly. Empty `painted` and empty `shows` still return early.

Tests should pin down several things. A sprite sliding in from an edge keeps one key and reuses its picture while the new part lies within the held one. Pixels painted via a part equal the same pixels of a whole-box paint. A part that reaches beyond a smaller held texture gets a larger texture, placed correctly. And when the store returns more than was asked, only the painted, on-target part reaches the target.